When a push to a loop's worker batch finds no run queued, it posts that run while still holding the batch's spin lock. Posting can wake the loop's thread from its sleep, and that thread goes straight for the same lock. It then spins and yields until the pusher returns from the wake-up system call. The loop should be able to start its run as soon as it is woken, without spinning on a lock the pusher no longer needs. The push guarantees must stay: a failed push leaves its entry not queued, and entries pushed alongside it still get a run.

Today `push` does everything under `mutex_`, a `SpinLock` meant to be held for a few instructions. It appends the entry and returns early if `posted_` is set. Otherwise it lazily fills `home_` with an untracked copy of the executor, calls `post_run`, and sets `posted_` only once that succeeds. On failure it pops the last entry, which is valid only because nobody else could have pushed in the meantime. The cost is that `post_run` can wake the loop's thread. That thread's run takes the lock at once and spins while this thread is still inside the wake-up call. I am making the same change to `LoopInbox::enqueue`, which moves its `wake()` past the lock for the same reason.

My plan is to keep the bookkeeping under the lock. I append the entry, fill `home_`, set `posted_`, and remember the entry's index `at`, and only then release the lock and call `post_run`. Setting `posted_` before posting means concurrent pushers append and return. No run can be queued until this post is, so nothing drains `pending_`, which only grows, and `at` still points at this entry. That is why the failure path erases at `at` rather than popping the back, since the back may now belong to someone else. Making `mutex_` a blocking mutex instead would be the other obvious route, but it would slow the common path, which really is a few instructions. A failure to build `home_` still happens under the lock, so a plain `pop_back` stays correct there.

On failure I also reset `posted_`. Entries pushed during the window returned on the assumption that this run would come. So if `pending_` is not empty, I try `post_run` once more, this time under the lock since it is the rare path. If that succeeds I set `posted_`; if it fails I swallow the error, and the next push will post. Then I rethrow the original error. Because `post_run` is now called both with and without the lock, its comment should say it runs under the lock or from the push that set `posted_`. The comment on `slot_` should say it is taken by that post and given back by the run it queued. `home_` is written once under the lock by the first push and read by later posts, so its "guarded by mutex_" note needs rewording.

A test should check several things. A throwing post removes exactly the failing pusher's entry, even when other threads pushed during the post. Those other entries still run, either from the retry or from the next push. Order among the surviving entries is kept, and a successful push still leads to exactly one queued run.